The peer comparison tests are too rigid for cases where ours differs from the reference by known, bounded amounts. A slow attack's onset legitimately lands later than the one-size onset tolerance allows. After an interruption in the window's player, the chorus sweep stands at a different point, so peaks and envelopes drift where a channel sends to the chorus. A note cut on purpose lets the song end "any time sooner", which is too loose. We want per-note allowances, wider envelope limits in given spans of time, and a "may end sooner, but not before" time. Each per-note peak should also be recorded so callers can inspect it.

Today compareNotes holds every note to the same tolerances.onsetSeconds and tolerances.levelDecibels. compareEnvelopes holds every block to one toleranceDecibels, with kHeardDecibels as the silence floor. compareEnds has only a boolean mayEndSooner. When it is set, ours may fade arbitrarily early, because the early check is simply skipped. None of these can express the bounded slack the random-song and interruption tests need. Nothing in ComparedNotes keeps the raw per-note peaks, so a caller cannot examine them beyond the pass or fail lines.

For notes, I give NoteWindow two fields, onsetAllowanceSeconds and levelAllowanceDecibels, both defaulting to 0.0. In compareNotes each one is added to its base tolerance. The difference message reports the summed allowance, so the printed "allowed ±" matches what was actually tested. Defaults of zero keep every existing caller's behaviour. I also push each note's (ourPeak, peerPeak) into a new peaks vector right after they are computed. That happens before any heard check, so the vector has one entry per note in order. ComparedNotes::add must append peaks too, or merged comparisons would lose them.

For envelopes, I add optional trailing parameters: a list of Spans, widerDecibels, and widerFloorDecibels. Their defaults are empty, 0.0 and kHeardDecibels, so existing calls need no edits. A block counts as widened if any span overlaps it once the block is stretched by shiftSeconds on each side. I do that because the reference's low and high are read over shifted windows. In a widened block the allowance grows and the silence floor changes. That lets a chorus-tinged quiet tail below the floor count as silence.

The subtle part is choosing the worst block. With per-block allowances, the largest raw difference may sit in a generous block and pass, while a smaller one in a strict block fails. So I pick the block by its excess over its own allowance, which is abs(off) minus allowed. I keep that block's worstAllowed for the message and the final test. worstAllowed starts at toleranceDecibels with worst at 0, so the first block's excess is compared against an excess of minus toleranceDecibels. worstLevelDecibels keeps the raw maximum difference, updated inside the loop for every block. Otherwise it would only reflect the block chosen by excess.

For ends, I replace mayEndSooner with an optional soundsAtLeastUntil. If it is set, "early" means ourFaded falls before that time. Otherwise the old check stays: the reference's quiet time minus our fade time exceeding kQuietToleranceSeconds. The late check is unchanged. The difference line gains a note stating the bound when the option is set. Every caller that sets mayEndSooner must move to the new field with a concrete time, and the header comments need updating to match.

Tests should pin these points down. A note whose onset lies just beyond onsetSeconds but inside onsetSeconds plus its allowance passes, while one just past the sum fails with the summed figure in the message. An envelope where a widened block has a larger raw difference than a failing strict block reports the strict block. worstLevelDecibels still shows the larger raw value. With soundsAtLeastUntil set, fading before it fails and fading after it passes even well before the peer. After add, peaks holds the entries from both comparisons in order.